The build's handling of HEX files from real toolchains (gputils, avr-gcc, sdcc, srec_cat) has no end-to-end tests that always run. The only real-world samples sit outside the repository, so in a plain clone those checks quietly do nothing. I want `zvtool build` exercised on such files kept with the tests. The tests should pin the exact warnings for bytes a slot leaves out, the `--json` and `--strict` behaviour, the refusal of a program above the slot, and an extract-and-rebuild round trip. A single left-out byte should also be reported in correct singular English rather than "1 byte … are".

Today the tests that touch real-world HEX files go through `SharedSamplesDir`. It looks for `../shared/samples/hex` beside the source and returns an empty path when that directory is missing, so in an ordinary clone those tests have nothing to run on. The build command itself already reports what a slot drops through `DescribeLeftOut`. That function always uses the plural verb, "N byte(s) that the file holds are not in the package, the first at …", even when N is 1. Its reasons for odd EEPROM bytes and EEPROM high bytes are plural too.

The fix for coverage is to keep a small set of toolchain outputs under `tests/data/hex` and read them through `ZV_SOURCE_DIR`. Once nothing depends on the outside samples, `SharedSamplesDir` and its declaration can go. I'll build a fixture that copies twelve files into a "Hex ZEO" directory, whose name has a space in it, and writes a progzv.Ini with seven processors and slots 0–10. Some pairings are deliberately tight. HIGH877 goes on a PIC16F84A with 1024 words and 64 data bytes. TABLE goes on an ATTINY13 with 1024 words. BLINK452 goes on a PIC18F452, which holds odd EEPROM bytes at 0xF00001 that are not sent. These are the only three slots that should warn. The reader-level HexReaders tests can't cover this: they check stored words, not slot lengths, warning text, exit codes or the output file.

The edge cases need to be exact. HIGH877's warning has two parts, 12 bytes past the code length and 192 past the data length, so the JSON `leftOut` for slot 2 has two entries with first addresses 12288 and 17024. A clean slot must give an empty array, not a missing key. Under `--strict` the exit code is 1, the same warnings are printed, and then comes one line saying the 3 warnings were refused and the previous output is kept. I check that the old file's bytes are unchanged. `--strict --json` should still emit the JSON document with its three warnings. A separate case adds slot 11 with HIGH4620 on a PIC18F452. Its program word at byte address 0x8000 must be refused with the file, line 3, the Slovak message and the reason that a slot holds 16384 words, 0x0000–0x7FFF. No output file may be left behind.

The round trip is the strongest check. After a build, `extract` writes a workspace, and rebuilding that with `--strict` must produce no stderr at all, because extract only writes back what the package held. The rebuilt package must report the same size and CRC. I compare the trailing ": N bytes, CRC …" part of the output so the differing file names don't matter. I also compare the first 940 bytes of both packages. I'm not comparing the whole file, since the tail may probably carry things that needn't match; I'll confirm that before settling on the bound.

Alongside this, `DescribeLeftOut` needs singular phrasing. When the total is 1 it should read "1 byte that the file holds is not in the package, at …". When a reason's count is 1 it should read "odd EEPROM byte … which is not sent" and "high byte of an EEPROM word …". I'll also reword "per word" to "a word". A window test should pin the singular form as it appears in the GUI. It inserts one odd EEPROM byte into DISPLEJ.hex and expects the package to be written anyway, a single owned warning box captioned "Upozornenie", and no exit.

The hex reader test file has a comment saying the linear window skips the folding above 0x8000 because no file reaches it. That comment no longer holds, since the refusal at 0x8000 is now exercised, so it goes. A few long entries in that file get reflowed at the same time.